The three touch buttons, TTouchButton, TBlendedBitBtn and TSpeedButton, each set themselves up by hand in their constructors. Each one sets its font, sets a focus policy so a tap leaves no focus ring while Tab still reaches it, and sizes itself to its size hint. Two of them also repeat the same code for the caption colour, which dims the text toward the face colour when disabled. The copies can drift apart. One constructor already carries the explanation that the others lack. I want the buttons to share one definition of this behaviour, with no visible change on screen.

Right now each constructor does the same three things. TTouchButton calls setFont with controlFont(13, true), setFocusPolicy(Qt::TabFocus) and resize(sizeHint()). TBlendedBitBtn does the same with controlFont(11, false) and also sets WA_Hover. TSpeedButton does it with controlFont(10, true). Only TTouchButton explains why it uses TabFocus. In TTouchButton::paintEvent and TSpeedButton::paintEvent the caption pen is built the same way: colorFromBgr(m_fontColor), then passed through disabledText(ink, face) when the control is disabled. This is plain duplication, and the rationale lives in one copy only.

I'll add two small free functions in the file's anonymous namespace, next to disabledText. One returns the caption ink for a BGR font colour, a face colour and an enabled flag. The other takes a QAbstractButton reference and a font, then sets the font, the TabFocus policy and the size. I'm keeping them as free helpers rather than a shared base class. The three classes already derive directly from QAbstractButton, and a new intermediate base would be a larger change to the header for very little gain. The helpers keep the touch-focus comment in one place, where it covers all three buttons.

Order matters. The font has to be set before resize(sizeHint()), because the hint probably depends on font metrics. The helper keeps that order. In TBlendedBitBtn, WA_Hover is now set before the helper runs, but the resize still comes last, just as before. The sizeHint() call runs inside the constructor, where virtual dispatch resolves to the class being constructed. That gives the control's own hint, which is what the old code got too, and I'll note it in a comment. captionInk takes isEnabled() as a parameter instead of the widget, so it stays a pure colour function.

Related cleanup is happening in the dialogs. The colour-choice and keyboard dialogs both build the same three-button action row by hand, so TTouchDialog gains addActionRow to hold that layout and the reject/accept wiring. Nothing else should need to change. A test should confirm that each of the three buttons, after construction, has focusPolicy Qt::TabFocus, the expected font point size and boldness, and a size equal to sizeHint(). It should also check that the caption colour of a disabled TTouchButton or TSpeedButton is the channel-wise midpoint of the font colour and the face colour, and that it matches the font colour when enabled.